Stage fusion spends a noticeable share of its time on small graphs just zeroing scratch memory. Its scratch buffer is cleared in full when it is created, although most of the per-node arrays carved from it are completely overwritten before they are ever read. For graphs with only a few nodes, that clearing is a large part of what fusion costs. Fusion should clear only the arrays that actually rely on a starting value. Its results (the labels from fusion_labels and the graph from stage_fusion) must stay exactly the same for both fusion rules.

Today Slices builds its buffer as a ScratchVector of `total` entries, all set to T{}. next(count, value) hands out the following `count` entries and writes `value` into them only when it differs from T{}, on the grounds that the rest is already zero. Every slice therefore starts out initialised, and the zero case seems free. It is not: its cost is paid up front, over the whole buffer, on every fusion call. The comment on the class already says the two buffers make up most of what fusing a small graph costs. Clearing both of them in full is the part that can be avoided.

I plan to back the buffer with ScratchRoom, which EngineGraph is also moving to for its per-node arrays. My understanding is that resizing a ScratchRoom leaves its contents as a previous use left them, but I still need to confirm that. Slices then gets two ways to take a slice. A plain next(count) hands back the entries untouched. next(count, value) calls it and then always fills the slice, zero included. The "skip when zero" shortcut has to go, because once the buffer is not cleared it would hand out stale data in exactly the slices that depend on starting at zero.

The other approach the code suggests is to keep the zeroed buffer and make allocation cheaper some other way. That would not remove the clearing, and the clearing is the cost. Letting each call site say whether it needs a starting value puts the decision where the knowledge is.

Next I sort the call sites. The slices that need a value keep next(..., value). is_output needs zeros, since only the outputs are set to 1. group_start needs zeros, since it is built by counting. emitted and slot_stamp need kUnset. c.start in consumers_of is a counting array too, so its allocation, which I still need to look at, must keep its explicit 0. The slices that take the plain form are the ones written in full before any read. c.users is filled through fill after fill is copied from c.start. members is scattered into once per node. fill is always overwritten by a std::copy before use. In fusion_labels, the same holds for the wide slice handed to labels_of. Two cases need more care. For label and the scratch slice passed to single_use_labels, I still have to check that fan_out_labels and single_use_labels write every entry before reading any; I believe they do, but I want to read them. For position and slot, I still have to check that the stage_fusion code that uses them writes each entry before reading it. slot is probably covered because reads of it are gated on slot_stamp, which starts at kUnset.

Edge cases: a count of zero still goes through the bounds check and returns an empty span. The InternalFault for slicing past the buffer is unchanged. m + 1 for group_start still fits, as long as Scratch sizes its totals the way it does now. I will not touch the other ScratchVector uses, such as the output of fusion_labels.

For tests, I want fusion_labels and stage_fusion to produce the same results as before for both FanOut and the single-use rule. That should cover graphs with several outputs, shared children and a single node. The important part is to run them after scratch memory has been dirtied by an earlier, larger fusion, so that any slice I wrongly treated as write-first shows up as a wrong result. I also want a run under a sanitizer that flags reads of memory that was never written.